In the line monitor, a finished group stays expanded until some later frame from outside that group arrives. If the operation ends and the line goes quiet, its group never folds. A group should fold as soon as its operation ends, and stay folded when the view is rebuilt.

Right now the monitor learns that a group is over only by inference. When it rebuilds, it folds m_openGroup only if the newest frame in m_frames belongs to a different group. The observer's endGroup just flushes and clears m_group and tells no one. So the last group before a pause stays open indefinitely. I'll have LineObserver emit a groupEnded signal carrying the id it clears. It takes that id with std::exchange under the mutex and emits after releasing the lock. flush() still runs first, so the group's frames should be reported before the end arrives. The monitor folds the open group right away if the ids match.

Rebuild must give the same result, so I'll remember the last ended id in m_ended and fold when m_openGroupId <= m_ended. That comparison relies on group ids only increasing, which probably holds, but it needs a look in beginGroup. The observer may emit from another thread. Connecting with this as context should make delivery queued, but that needs a check too. A test should end a group with no later frames and expect the item collapsed, both immediately and after a rebuild.